Several widget tests wait a fixed number of milliseconds and then assert. One checks whether tapping a thumbnail opens the viewer. One measures and taps the opened viewer picture. One checks that a panel switches to its desktop layout after widening. Because they rely on fixed pauses, they are timing-dependent: they fail on a slow or loaded machine, and they waste time on a fast one. These tests should wait for the real condition instead: the viewer appearing, the grow animation finishing, or the layout text updating. Only deliberate "nothing happens" checks should keep a short pause, and those should say so.

Right now `thumbnailsAndFallbacks` clicks the thumbnail, calls `scene.settle()`, and compares `bool(viewerIn(scene))` to `opensViewer`. In `viewerCloses`, after the picture's status reaches 2 or more, the test sleeps `scene.settle(300)` and then exactly compares width 48, size 372×279 and centre (210, 400). The layout test widens `panel` to 1100, settles, and compares the text of `built`. Each of these assumes the work finishes within the pause. The viewer grows into place with a transition, and 300 ms is only a guess at how long that takes.

For the positive viewer case I poll with `QTRY_VERIFY(viewerIn(scene))`. The negative case needs different handling, because polling cannot prove that something never happens. There I keep a short `TestApp::settle(50)` with a comment saying it is an intentional absence check, then assert `!viewerIn(scene)`. The other test files use the same pattern.

In `viewerCloses` I replace the 300 ms sleep with `transitionsEnded(&scene.view())`, which comes from the shared `transitions.h` helper the other tests are adopting. The geometry comparisons become `QTRY_COMPARE`. That covers a final layout pass that may land just after the transition stops. The click point comes from `centreOf(picture)` after the wait, so the tap still hits the settled picture. The off-picture point (20, 780) stays the same.

For the layout switch, a rebuild may briefly leave `scene.find("built")` null. A plain `QTRY_COMPARE` on `find("built")->property(...)` would then dereference null and crash instead of retrying. So I wrap the lookup in a lambda that returns an empty string when the item is missing, and poll that. The file also needs the `transitions.h` include. The tests should pin down that the viewer opens only when `opensViewer` is set, that it settles at the stated size and centre, and that the panel ends up showing "desktop".